A keyed report reads its rows in slices and leaves the file free for other workstations between them. If another workstation commits a change in between, the document can be wrong. For example, a row already read in an early slice may be renumbered to a key beyond the point reached, and it then appears twice. I want such a report to come out as the library stands after the change, with each row exactly once. If the data keeps changing on every slice, the report should still finish, with the same pages, and tell the user plainly that the data changed while it was being prepared.

Today `KeyedRowSource::next()` runs out of buffered rows and then calls `readSlice(true)`. That resumes after the last key read, and `readSlice` resets the statement before the rows are used, so nothing stays open on the file. This is deliberate: the file is free between slices and while the preview lays out. The cost is that the slices are not one state of the library. A row moved from behind the resume point to ahead of it is read twice. A row moved the other way is never read. Nothing in the source notices either case.

I could hold a read transaction across all slices. That would give one snapshot, but it defeats the reason for slicing, because the file would no longer be free for another workstation during a long preview. Deduplicating by key does not help either, because it cannot recover a row that moved backwards past the point reached. So the source has to detect that another connection committed between its first and its last slice, and read again from the first row.

The plan is a small tracker on the source's connection. It begins when a fresh read starts, is checked after each slice's statement is reset, and reports `changed()`. `first()` then rewinds when it is set. The report presumably asks the source whether it changed and lays the document out again. That rerun cannot be unbounded: a library that changes between every two slices would never finish. After some limited number of tries the document is kept and carries a notice starting "作成中に他の場所でデータが変更されました。". How the commit is detected, probably through some per-connection change counter, and where the retry limit lives, still need a look. The lending ranking reads in slices the same way and should share the mechanism.

The test needs a deterministic point "between two slices". I need a hook that the sliced readers call before each resumed slice, plus the existing `setSliceRows` for small slices. `TearDown` must clear the hook so it does not leak into other tests.

The test uses 50-row slices after a first slice of 256 rows. On the second call of the hook it opens a separate connection and renumbers 001 to 249, which is a key read in the first slice and read again near the end. It should pin down four things. The hook ran at least three times, which proves a reread happened. The notice is empty. Page count matches that of a document built from a forward-only query over the same range, read at once after the change. Every page's texts match that document too, so each row appears once and the group headers and the COUNT summary agree.

A second case commits from another connection at every pause. It expects a notice that starts with the message above and the same page count as the expected document. Presumably the commits leave the content as it is, so that only the notice shows the mixed reading.